Two encoding bugs let list and settings files come back garbled. A GBK list can end up, after a name is deleted, holding only bytes that are also valid UTF-8 ("茅台" is C3 A9 CC A8 in GBK). On the next read it is taken for UTF-8 and the names change. A UTF-8 settings file that is cut off partway through a character is not read as UTF-8 up to the last whole character, and it risks being written back double-encoded. Whatever is written must read back as the same text.

When saving over something that cannot be written, such as a directory, the error should name the file and give the system's reason.

The strict decoder tries UTF-8 first and falls back to GBK. That order breaks in two places. The first is a GBK list that, after a deletion, happens to be well-formed UTF-8. "茅台" is C3 A9 CC A8 in GBK, and that is also two valid UTF-8 characters. So `writeListFile` produces a file that `readListFile` decodes as UTF-8, and the names come back different. The second is a UTF-8 file truncated inside a multi-byte character. As far as I can tell it currently fails strict UTF-8 and probably drops to GBK, which garbles every Chinese key and writes the file back in the wrong encoding.

For the writer, I want the encoder to report what it actually wrote, and I don't want it to refuse. `encodeTextLossless` takes the encoding by reference. When GBK bytes would also decode as UTF-8, it switches to UTF-8 with a BOM, which can't be mistaken for anything else. `IniFile::save` passes a local copy, writes the file, and only then stores the copy into `encoding_`, so a failed write leaves the document's encoding as it was. Refusing to save would lose the user's edit, and plain BOM-less UTF-8 would hit the same ambiguity with a text that starts with a BOM character of its own. GBK that cannot be misread, such as 伦敦金, must stay GBK byte for byte.

For the reader, a cut-off trailing character at the very end of the bytes should be dropped, and the rest read as UTF-8, with or without a BOM. A cut is only a cut when the incomplete sequence ends the data. "k=\xE4\xB8\r\n" is valid GBK followed by a line end, and it must stay GBK. This also changes the existing refusal test. A BOM followed by a lone \xC3 is now a cut character and parses, so the refusal case needs an invalid continuation inside the text, like \xC3 followed by "(".

The save error also improves. Today `save` catches any `FileError` and rethrows "Unable to write to <path>", losing the reason. I'll let the error from `writeFileAtomic` pass through, so writing over a directory reports "Cannot create file "<path>". Is a directory". Alongside this, `load` and `readListFile` take a size limit. They tell a missing file apart by the `FileError`'s errno instead of a separate `stat`, and decode failures carry EILSEQ. The exact errno plumbing in `readFileBytes` still needs a look.

The fuzz round trip can drop its carve-outs for BOM-leading UTF-8. Every encoding should read back the same text. A second encode with the encoding that came back should also reproduce the written bytes exactly, which pins down that the switch to UTF-8 with a BOM is stable.

For tests, I'll loop a GBK list over the kept sets "茅台\r\n铜", "欧元", "锌", "铅", and "铜\r\n茅台\r\n\r\n". After the first write it must still read as GBK. After deleting 上证指数 and writing again, it must read back the same remaining lines, and the encoding must have become `Utf8Bom`. A list holding 伦敦金 stays GBK with its exact bytes. For settings, I'll cut a two-section UTF-8 file at every byte. Each cut must parse as `Utf8`, and `decodeTextStrict` must equal the prefix up to the last whole character. Once the cut reaches the end of the first value line, that value must read "10". I'll also cover the BOM-plus-cut case and the GBK-ending-in-a-line-end case.